The UTF-16 length count in our offsets code uses two paths: a word-at-a-time trick for texts under a cutoff and a plain byte loop for the rest. That is extra code to read, and tests must keep both paths in agreement around the cutoff. I want one simple loop that the compiler can vectorise. It must give the same byte-rule count at every length, including for ill-formed bytes.

Today `utf16_len` has two paths. For texts shorter than `kShort`, it memcpys eight bytes into a word. It builds a high-bit mask of bytes that are not 10xxxxxx, and another of bytes that are 1111xxxx. It counts each mask's set high bits with one multiplication by `kOnes`, then hands the leftover bytes to the per-byte loop. Longer texts go straight to that loop, which adds one unit for every non-continuation byte and one more for `b >= 0xF0`. The word path is correct, but the shifts read across byte boundaries and are only rescued by the `kHigh` mask. That makes it hard to trust at a glance. It also creates a second implementation that has to match the first on every byte pattern. I could keep it and test harder around the cutoff, or tune `kShort`. I'd rather drop the word path entirely and let the byte loop run over the whole text. The loop is already branch-free, so the compiler vectorises what it can and handles the tail itself.

The edge cases stay covered by the single rule: empty text and lone continuation bytes count nothing, and leads of 0xF0 and above each count twice. I need to check whether `<cstring>` is still needed elsewhere in the file once the memcpy goes. The length test's comment should stop describing a handover between two paths. The test itself should still check the byte rule at every length, including lengths the vector loop takes whole with no tail.